Two gaps in the reader. When a web or mail link in a book is clicked and no browser or mail program takes it, nothing happens and the user is never told. Also, the handling of files that a second start passes to the running reader exists only inline in start-up code, so no test can exercise it. That matters because a failed hand-over, such as a missing book, must leave the running reader and its windows alive. Wanted: a clear message that names the link, and hand-over behaviour that tests can reach.

Today the application object has only `m_urlOpener`, a `QDesktopServices::openUrl` wrapper. Web and mail links clicked in document windows get no application-wide place that notices a refusal. I'll give the application one link opener that every window's web and mail links go through, built with a failure callback. The callback goes through the virtual `reportError`, so the recording test application still captures the message. It is parented to `QApplication::activeWindow()`, because the click can come from any window. The text separates `mailto` ("No mail program opened") from the rest ("No web browser opened"). It shows `toDisplayString()` cut to 300 characters so a huge URL can't swamp the box. I'll leave `m_urlOpener` as it is. The header needs a forward declaration and the new member, and how each window hands its links to the new opener still needs a look.

The hand-over lambda in `main` captures the application and does the work inline, and a test can't wire that up. I'll move it into a public member slot with the same three branches: open the given paths; with no paths, raise and activate the last window; with no window, show the Open panel. It reads `m_windows` directly instead of going through `windows()`. `main` then connects `filesReceived` straight to it. The test should hand over a missing book from a second start that ends while the error box is still up. It should check that the message names the file and that both windows survive. With ASan's free fill, a use-after-free would crash rather than slip by.